When a player opens an SQLite word database in the game, it is played directly from the player's own file. It is not cleaned the way a text list is. Blank rows, words with stray spaces, words that are too long and NULL rows all reach the game. The import report can also differ from what `kelmos-words check` prints.

A database should be handled like a list. It is read without being changed, in a stable order, cleaned, and played from a copy in the data folder. A database whose rows are all unusable should be refused with the usual message.

Separately, an imported list is not re-imported when the file is edited but keeps its size and modification time, as happens after `cp -p` or `touch -r`. Such an edit should still be picked up.

Today `prepareForGame` treats a word database differently from a text list. The current test shows the difference: for a database file it returns the file's own absolute path as `game.database`, with the table `kelmos`, and the bytes stay untouched. Nothing is written to the data folder, so none of the cleaning applied to lists happens.

That is the gap. A database can hold an empty row, a word with a leading space, a word far longer than anything typable, or a row of NULLs. The game would face all of them, while the same words in a TSV would be trimmed or left out. The report also says little, and it cannot match what `check` prints for the same file. I want one path: read the player's file read-only, run its rows through the same cleaning as a list, and write the result into the data folder. The game then always plays an ordinary, cleaned copy.

Reading a player's database has its own edge cases, and the tests should name them.
- A `WITHOUT ROWID` table has no rowid to order by. Its rows should come out in primary-key order, so "auto" comes before "talo".
- A view over another table should be read through the view, in the view's own order.
- A schema that contains a trigger, or an fts4 virtual table beside the word table, must not get in the way of reading `kelmos`.
- The player's file must be byte-for-byte the same afterwards.
- The copy must live under `dataDir()`, and `kept` and `leftOutCount()` must agree with the rows actually in the copy.
- For the row mix of blank, " talo", a 41-character word, "kissa" and NULL, I expect "talo" and "kissa" kept and three left out.
- The report text must equal `WordImport::check(database).text()`.

Because a database is now cleaned, a new refusal appears. A table whose rows are all blank or NULL should fail with the same message a list gets: "Listasta ei voitu ottaa yhtään riviä: kaikki 2 riviä jätettiin pois." This is distinct from the existing case of a table with no rows at all, which keeps its own message.

The reuse check for an imported list also needs attention. The current behaviour of reusing the import while the list is unchanged is probably keyed on the file's size and modification time. That misses an edit that keeps both, such as `cp -p` or `touch -r`. Reuse should depend on the contents instead. The test rewrites a 15-byte TSV with different words of the same length and restores the old modification time. It then expects the same copy path as before but the new word "koira" in it.

The test helpers currently open connections through QtSql, using named connections that have to be removed afterwards. The project is moving to its own SQLite wrapper, so the fixture writer `makeWordDb` and a shared `readWordDb` reader in the test support move with it. This test's `firstColumn` then becomes a thin loop over `readWordDb`. For the schema cases the test can create the database directly with an open-for-create and a single `exec` of the schema text, naming each file after its data tag.